Stored messages are about to have their lines end at CR LF only, with a bare LF or CR kept inside its line. The near.txt and single.txt word lists must not follow that rule. They should still break at every LF, with a CR before the LF dropped, so files saved with either line ending load the same entries.

Today parseNearList and parseSingleList build a MessageLines over the file with its default splitting. The message-side rule is moving to CR LF only, as the header scan and body extraction comments and tests now describe. If the word lists kept the default, a near.txt or single.txt saved with bare LFs would probably read as one long line. A whole file would then become a single entry, or a single pair split at its first TAB. Neither list trims its entries, so a CR left behind would also end up inside a word. Adding a separate splitter just for these lists would duplicate MessageLines. So I am asking MessageLines for an LF mode, MessageLines::LineEnd::Lf, at both call sites. The message readers keep the stricter default.

In this mode a CR directly before the LF belongs to the line end. A lone CR not followed by LF stays in its line. The declaration comment for parseNearList needs rewording, since "as MessageLines splits them" no longer says which rule applies, and the single.txt comment probably needs a look as well. Tests should pin down that an LF file and a CR LF file give identical pairs and entries, with no trailing CR in any word. They should also check that a mixed file still skips comment lines, empty lines and lines without a TAB.